Conjunction and disjunction spend reference-count work on every step of their recursion. Each intermediate result, each cache hit, each terminal case and each node found again gains a reference that nobody later gives back. Counts drift upward, so nodes stay pinned longer than they should, and the hot loop pays for bookkeeping that carries no meaning. The aim is counts that reflect real holders: a parent owns one reference on each child, and the caller of the public and/or operations owns one on the result. The results, and the order in which nodes are created, must stay the same.

Today `and_rec` follows a "kernel result" convention at every level. A terminal case bumps the operand it returns, or bumps `one` for false. A cache hit bumps the cached node. After the cofactor recursion, whichever node becomes `r` is bumped again. This includes the `t == e` reduction and nodes that `make_node` already touched. `make_node` itself adds one to a found node, or creates a node with refs 1 and bumps both children. So a child produced by a sub-call carries its own return reference plus the parent's reference. A node that was found carries two from one request. None of the intermediate references are ever released, so I read them as pure inflation rather than ownership.

I want reference counts to change only where structure is created. A new node starts at 1 and gives one to each child, and nothing else in the recursion touches counts. The public kernels `Bdd_and` and `Bdd_or` then add a single reference on the final edge's node, as the caller's share. `Bdd_or` is the complemented `and_rec`, so the same single `ref_inc` after the negation covers it. The terminal cases then collapse to plain edge returns, and the cache-hit path just returns `r`.

I could instead keep the per-step convention and add matching decrements wherever an intermediate result is consumed. That doubles the counting traffic and is easy to get wrong. Making the recursion count-free is simpler and cheaper.

The awkward part is `make_node` itself. Its "found gains one" behaviour is exactly what I am dropping for the recursion. But `Find_or_create_bdd_node` is a public entry point that probably relies on a found node gaining a reference. I'll move `make_node` inline, so it only finds a node or makes one. `Find_or_create_bdd_node` will then restore the old contract itself. It will note `next_global_id` before the call and bump the node if no new node was created. That assumes `new_node` advances `next_global_id`, which I should confirm. Other callers of `make_node`, such as the cube reduction walk, still need a look, to check they did not depend on the found-node increment.

Results and node creation order are unaffected, because no lookup or creation moves; only counts change. Tests should pin down several cases. The reference count of a `Bdd_and`/`Bdd_or` result should be checked for a terminal operand, a repeated node, a cache hit, a node found in the unique table, and a freshly made node. The children of a fresh node should each gain exactly one. `Find_or_create_bdd_node` should still add one to a node it finds and leave a new node at 1. Long sequences of operations should also show that freeing callers' handles lets counts fall back, instead of leaving nodes pinned.